When every table is exported into one directory, two distinct table names can reduce to the same safe file name, for example "a/b" and "a_b". The second file then overwrites the first and data is lost. Each table needs its own distinct, predictable file name.

Today the header only offers safe_file_stem, which replaces '/', '\\' and NUL with '_' and maps "." and ".." to "_" and "__". That mapping is many-to-one, so export_all can reach the same "<stem>.jsonl" for two tables. I add a header declaration that takes the table names of one export_all call and returns one file name per table, in the same order. The first table to claim a stem keeps stem + ".jsonl". Any later table that would collide gets the first free of stem + "_2", "_3", and so on. Assigning names by table order keeps the result deterministic and lets export_all and its callers, probably the Python binding, agree on the names.

There is an edge case: a suffixed name such as "x_2" can itself be a stem that another table produces naturally. The "first free" rule has to check against every name taken so far, not just against bare stems. The header also needs <vector> and <optional>. Tests should cover the "a/b" and "a_b" pair, a three-way collision, and a natural "x_2" stem clashing with a generated one.